The TCP transports only need a few things from their owner, such as the timeout, but they are tied to the full OBEX connection class. They also report unmapped I/O failures as a bare -1. Transports should build against a narrow owner interface and report failures as a proper connection-error result.

Today `IoFailure` returns `-kWsaWouldBlock` when the caller should wait. Otherwise it maps the errno through `WinsockErrorFromErrno` and returns `-wsa` when that gives a positive code, or a bare -1 when it does not. The TCP constructor takes a `TOBEXConnection*` and hands it to `TOBEXTransportBase`. The base constructor is moving to `TOBEXLinkOwner*`, which `TOBEXConnection` now derives from. A `TOBEXConnection*` would still convert implicitly to that base type, so this constructor would compile without changing its parameter type. Passing the narrow type is also the point: a stub owner can drive the transport without the client.

For the failure value, the serial transport and the other TCP `ReadRaw` are switching from -1 to `OBEXResult_ConnectionError`, so this path should match. I still need to check that `OBEXResult_ConnectionError` is negative and cannot collide with `-kWsaWouldBlock` or any `-wsa` code. Otherwise callers would misread it as "try again" or as a Winsock error.

A test should pin down three things. An unmapped errno yields the connection-error result. The would-block case is unchanged. A mapped errno still gives its negated Winsock code.